The TCP server's idle bound counts only from the last bytes received, so a peer that sends a byte now and then keeps its connection forever without ever making a real request. Separately, once the connection bound is reached, every new connection is refused, even when the existing ones are idle. A handful of silent peers can therefore lock real clients out until the idle timeout finally clears them.

I want idleness to be measurable from whole requests, as the application marks them. I also want an optional rule: at the bound, a newcomer displaces the connection that has been idle longest, if that one has been idle beyond a set time. The PDU server should use both.

Today the server keeps a map from connection name to the time that connection last received bytes, probably stamped from the read path. The periodic closeIdleConnections walks that map, looks each name up in connections_, and force-closes the live ones that are past idleSeconds_. refusal is const and checks the connection bound first, then the descriptor reserve. It can only say no. Nothing in this can tell a trickled byte from a finished request, and nothing can make room.

I am moving the timestamp onto the connection itself as lastActive, set at accept and refreshed by markActive. The message handler already holds the connection, so it can mark a whole request there. A server-side map plus a lookup would be clumsier. An idle clock setting selects between the input-driven behaviour and user marking. For the input clock, the server has to call markActive on received bytes itself, and I still need to check that path in the source file. closeIdleConnections then iterates connections_ directly, and lastInput_ goes away. refusal loses its const and takes the peer address so it can log who caused an eviction. It checks the descriptor reserve first, so a connection that would be refused for descriptors anyway never costs an existing one its place. Only after that comes the bound check, which falls back to makeRoom. makeRoom picks the connected entry with the oldest lastActive and evicts it only if it has been idle strictly more than roomAfterIdle_. A value of 0 disables eviction.

The subtle part is that forceClose is asynchronous. The evicted connection stays in connections_ until removeConnectionInLoop runs. Without correction, the next accept in the same burst would still see the server at the bound and evict a second victim for the same slot. So I keep closingForRoom_, a set of evicted names that the bound comparison subtracts from connections_.size(). removeConnectionInLoop must erase the name from that set, or it leaks and the effective bound creeps upward. makeRoom skips entries that are not connected, which avoids choosing one already on its way out. All times use the monotonic clock. The PDU server then switches to marked idleness and sets its room-after-idle value.

Tests should cover several cases. At the bound with an entry idle past the threshold, the oldest entry is closed and the newcomer is kept. With all entries inside the threshold, the newcomer is refused. Two accepts back to back evict two distinct connections, and the set is empty after both are removed. A refusal for the descriptor reserve evicts nobody. Under the marked clock, a connection that only trickles bytes still times out and is still chosen for eviction.